When a WebSocket reports an error, the client defers handling by one event-loop turn. If that socket is retired and destroyed in the meantime, the deferred handler still acts on its stale pointer. A new socket may even occupy the same address, so the wrong connection gets torn down. Deferred error handling should ignore sockets that no longer exist.

In SSAPClient::connect, the socket's error signal queues a call to socketEnded(socket) onto the client with Qt::QueuedConnection. This lets a close frame that arrived with the error be seen first. The lambda captures the raw QWebSocket pointer. By the time the queued call runs, that socket may have been retired and deleted, perhaps because socketEnded already ran for the close frame or because a reconnect replaced it. The allocator can then hand the same address to the new socket. socketEnded would then receive a pointer that either dangles or compares equal to the live m_socket, and the healthy connection would be ended by mistake.

I capture a QPointer<QWebSocket> in the error handler and queue a lambda that calls socketEnded only if the guard is still non-null. QPointer is cleared when the object is destroyed, so it tells a dead socket apart from a new one at the same address. Comparing addresses inside socketEnded cannot do that. Making the connection directly instead of queued would lose the close-frame ordering, which is why the deferral stays. A test should retire a socket that has a pending error, open a new one, and check that the new connection survives.